Second-order analyses, both the iterated one and the linearised one, can hand back results full of inf or NaN when the loads are absurdly large, for example a load-case factor or a temperature of 1e300. The status still says the results are valid. The printed dump then lists those non-numbers as if they were ordinary values. Such a run should end the way a member relation without a finite value already ends: as an unstable member, with no results listed. The same frames under ordinary loads must keep solving normally.

Today the second-order member relations already check themselves. Each relation file has its own small RequireFinite or RequireFiniteLoad that throws CTKInvalidExc with UNSTABLE_MEMBER when a stiffness matrix or load vector stops being finite. Nothing checks what comes after that. The solved displacement and load vectors, the settlement forces, the per-member values (n, epsilon, f4, f2, f6, f12) and the sample values are all stored unchecked. A factor of 1e300 keeps the relations finite but makes those products overflow. The result then carries inf or NaN under a status of 0 or 1.

The iteration has a second, quieter hole. In CCalcLoadCase2::Iterate the largest relative change is gathered with std::max(rMax, UpdateMember(...)). When the returned change is NaN, rMax < NaN is false, so std::max keeps the old rMax and silently drops the NaN. The loop can then report convergence on forces that are not numbers.

My plan is to make "not finite" mean "unstable member" everywhere. I will lift the duplicated RequireFinite helpers into one shared model/RequireFinite header, with overloads for a matrix, a CMatrix6 and a scalar, and call it where result values are formed. That covers the displacement, load and settlement vectors after the solve, the member values before they are stored, and each sample once deriveQ has completed it. In UpdateMember I will check the new axial force nNew. In Iterate, once a NaN change is seen, it should stick: a NaN change should make rMax NaN and stay there, so it is never inside the accuracy. I prefer this to clamping or scaling values, because the exception path already exists, maps to a status, and the dump already knows how to print "KEINE LASTFALLERGEBNISSE 2.Ordnung" with "Ungueltiger Stab im System".

Edge cases I want covered. First, a cantilever with an axial force, a lateral force and a moment at its free end. Second, the same loads at the roller of a pin-and-roller beam. Third, a beam held on two pins, where the overflow comes from a 1e300 temperature instead of the factor: a thermal elongation that cannot lengthen drives n to overflow by another route. Each must go through both GetR2 and GetR2lin. The linearised analysis takes its axial forces from the same load case through LineariseOn(0). The sane counterparts, factor 2 and temperature 20, pin that the checks do not reject ordinary runs.

For the test I will build a parameterised suite. Each case names its frame, the factor, the temperature, whether it is linearised, and the expected status. The overflow rows expect kLoadCase2StatusUnstableMember or kLoadCase2linStatusUnstableMember, and the sane rows expect 0. Beyond the status, a helper will walk every value the result offers: the min and max extremes, node u/w/phi, support N/Q/M, the member axial force, epsilon and stiffness factors, and every sample's N, T, Q, M, u, w and phi. It asserts all are finite whenever the status is 0 or 1. This pins down the real promise: a status that claims valid results never comes with non-numbers. I will give each case a readable name through PrintTo and the name generator.

The dump also needs a test. With factor 1e300 the second-order section must show no non-number and no "Stabergebnisse:" block, and it must carry the "Ungueltiger Stab" reason lines. With factor 2 the member results must still be listed.